A transfer can only be discovered by running it. There is no way to see beforehand what a run would do to each table: the row counts on both sides, whether the tables are compatible, which triggers and indexes it would switch off, what the generators hold, and whether it would clear the target or ask first. Users want a "plan" command that reports exactly this and leaves both databases untouched.

Today the rule for asking before clearing lives inline in TQueryThread::ClearTarget: ask when the target is not empty, AskBeforeClear is set and no "to all" answer is stored in clearAnswer_. Counting rows is a member, RowCount, that builds its query through NewQuery on the thread's connection and picks QuoteSource or QuoteTarget by comparing the connection with Source(). A plan that runs outside a transfer thread cannot use either of these. If it copied the logic, its answers could drift from what the run really does. So I am pulling out two free functions. CountRows takes a connection and a name that is already quoted, binds a TUniversalQuery by the connection's name and calls the static OpenSql. It still returns -1 when no row comes back, and errors still propagate. AsksBeforeClear holds the options-and-emptiness part of the rule.

The "to all" answer comes up only during a run, so the clearAnswer_ check stays in ClearTarget. RowCount becomes a thin wrapper that picks the quoting and calls CountRows, so the run behaves as before. The declarations go in the shared header next to the other plan helpers.

The CLI test should pin down the plan output for a non-empty target, and show that "--clear ask" reports a question will be asked. It should also check that the target's row count, switches and generator stay the same after a plan.